The string resource ID constants in this header are out of numeric order: the open-location and close-while-busy IDs (159 and 160) sit before 155–158. They should read in ascending order so the next free number is obvious and an accidental duplicate is easy to spot.

Right now IDS_OPEN_LOCATION_FAILED (159) and IDS_CLOSE_WHILE_BUSY (160) are declared between IDS_WRITE_FILE_FAILED (154) and IDS_SYNC_TIMES_NOT_KEPT (155). They were probably appended in the wrong spot. The values themselves are fine and nothing collides, but someone scanning the list for the last used ID sees 160 and then 158. That invites picking a number that is already taken. I am moving those two declarations to just after IDS_SYNC_SOURCE_CHANGED (158), right before IDS_READY.

I am not renumbering anything. Each constant keeps its value, and since they are all inline constexpr, declaration order has no effect on behaviour. This is purely a readability fix. I don't expect to touch any other file in this header's project. Still, it is worth checking that whatever resource script defines these strings uses the same numbers. A build that still compiles and the existing strings still loading is enough to confirm that nothing shifted.